When a direct run compares strings, the evaluator records the size of every long text it compares in a list that it keeps between evaluations. It then charges those texts to the work meter one at a time. That list is scratch held per evaluator, and every long comparison pushes to it. It also means one meter call per long text. I want the same charges with no list kept on the evaluator and a single payment to the meter when the run finishes. The bytes counted and the steps spent must not change.

Today ReduceDirect clears the member `longTexts_` and walks the direct steps. For each string comparison it pushes the size of any side longer than `script::kFreeBytes`. After the loop it calls `script::ChargeBytes` for each recorded size. Each of those calls reaches `ChargeLongText`, which adds the bytes to the thread's counter and calls `Spend(bytes / kBytesPerStep)` on the current meter. The charge comes only after the loop: if any step returns nullptr, Reduce makes the value instead and charges it, and nothing is charged here. The cost is a vector that lives on the evaluator across runs and grows with the number of long comparisons, plus one `Spend` per text. Each `Spend` goes through the run meter's limit checks.

I plan to replace the vector with a small local accumulator. It holds the total bytes and the total steps. Steps are counted per text as `size / kBytesPerStep`, not as one division of the total, because the sum of per-text floors is what the old per-text charging produced. I'll route the single charge through a new `ChargeCounted(bytes, steps)` and define `ChargeLongText` in terms of it, so the two paths share one rule. The accumulating call sits behind a check that either side is long and is kept out of line, so the common short-string loop stays lean. Both sides are checked separately, because only one of them may be long.

There is one visible difference. With a single payment, the thread's byte counter takes every noted byte before the meter sees the steps. If the meter stops the run, `BytesCharged` now includes texts that the old per-text order would not have reached. The run ends either way, so I accept that. The run meter's overrun path already pays "as if one by one" when a lump crosses a limit, so the stopping point should be unchanged. With `longTexts_` gone, I drop it from the header. `ReleaseScratch` also leaves this file, so I still need to confirm where its definition now lives and that every caller still links.

Tests should pin down three things. Comparing two texts each just over `kFreeBytes` spends exactly the sum of the per-text steps. `BytesCharged` grows by their combined size. A run that falls back to Reduce part way charges nothing from the direct path. I also want a limit test showing the step count at which the run stops is the same as before.